An image window can currently shrink smaller than its own title bar, whether through auto-sizing to a tiny image, turns, fit, or the user dragging it. It should never get smaller than its title-bar buttons, a few letters of its title and its frame. Restoring it after maximising should give back exactly the size it had before.

Right now CChildFrame, a QMdiSubWindow, only overrides contextMenuEvent and sets no floor on its own size. The view is going to report a zero minimumSizeHint so that one-pixel pictures are allowed, and that means nothing else stops the frame from collapsing below its title bar. I'll add a public MinimumFrameSize() that works out the title-bar buttons, a few letters of the title and the frame borders, plus a private UpdateMinimumSize() that applies it as the minimum size. Putting the limit on the frame means every resize path respects it: auto size, turns, fit and the user's dragging. The alternative would be a clamp inside each resize routine, and that is easy to miss in one place.

The title-bar metrics depend on the style, the font and probably the window state, so I'll override event() and recompute on the relevant changes. While maximised the minimum must not get in the way. A restore should give back exactly the earlier size. Tests that expect a window to shrink to a 96-pixel-wide image now need something wider, such as 196, and a test should check that the minimum holds and that a restore keeps the size.